Each option builder in the catalog assembles its wheel options by hand with ad hoc ifs and early returns. Repeated patterns like "drop targets the selection already has" and the five-field plain option literal are copied around. The goal is that each page's offer reads as a declarative table of options and the conditions under which they appear, with the same options offered as today.

Right now ConvertRows::archive builds a vector, pushes Extract, returns early when any selected file is a plain .gz (not tar.gz), then conditionally adds ZIP and TAR.GZ. The image row walks its targets and skips those in the sameExt set itself. Compress builds its options through a local helper that fills in the full WheelOption literal. I want the catalog header to declare a Row, pairing an option with an optional predicate over the selection, plus offered() to filter a table in order. Alongside it go option() for plain non-action, non-interactive options and newTargets() to strip extensions the selection already has.

The early return in archive turns into a noPlainGzip predicate that is repeated on both repack rows. ZIP additionally needs zip to be missing from the selection. An empty `when` means always offered. The image tif/tiff alias still has to be handled in the image row, because sameExt only folds jpeg. Tests should check that order is preserved, that a log.gz selection offers only Extract, and that a zip selection gets no ZIP. The image tests that went through ToolRows options move to calling ImageOps directly.